The instance lock and the new locking of temporary files both need to know whether an open file still sits under its name after taking a lock. Today only the instance lock can check this, in a private helper. The check should live in one place that both can use, so the two cannot drift apart.

Today InstanceLock::TryLock opens the lock file, takes the flock, and then calls a file-local helper, stillThere. It compares the device and inode from fstat on the descriptor with those from stat on the path. If they differ, it closes the descriptor and tries again. This matters because a holder that gives the lock up removes the file first, so a lock won on the removed file holds nothing. The temporaries that SafeFiles now holds under flock, and later sweeps when no one holds them, face the same race. SafeFiles therefore needs the same identity check.

Rather than copy it, I move the helper into SafeFiles as the public StillNamed(int fd, const QByteArray&), with the same logic. This file then includes SafeFiles.h and drops sys/stat.h. The comment explaining why the check exists moves beside the call, and the retry loop stays as it is. A test should pin that StillNamed is false once the path is unlinked or replaced by another file, and true while it is unchanged.